Reading a JSON-lines file or a long JSON document builds fresh parser working memory for every line or text. That allocation cost repeats across millions of lines. Repeated reads should reuse that memory so large JSON inputs load faster, with the same addresses and errors reported.

Today the header exposes a free function, json_addresses_read, that returns a json_reading by value. Each call builds an address_events SAX handler, and that handler owns a vector of open_value entries, each holding an array of strings. The handler and the returned vector of addresses are thrown away after every call, so a JSON-lines input reallocates them per line. I want a reader object that holds the handler and the reading between calls. It is non-copyable and hides the handler behind a unique_ptr to an incomplete struct, so the nlohmann headers stay out of this header. read returns a const reference that lasts until the next read. A restart step points the handler at the reading and resets depth_.

The edge cases need care. The reading must be fully reset on each read: parsed, error_at and the addresses must not leak from the previous text. That reset belongs in read's body, which still needs a look. The handler now holds a pointer, so restart must run before parsing. Callers such as read_document, read_json_line and start_json switch to a member reader and bind to the returned reference. None of them should keep that reference across another read. Tests should read a damaged text after a good one, and the reverse, and check that addresses and error positions don't carry over.